The screenshot tool cannot capture the batch plan dialog. It can already save the main window and each of the other dialogs, but not the window that lists what a batch run will write before it runs. Add a `--plan` option, listed in the usage text, that saves this dialog for a realistic batch over the generated folder. That gives us a picture for the docs and lets us check its layout by eye.

The tool builds a form and a model over the generated folder, then picks a dialog from the option. About, disc check, burn and the others each have a branch; the batch plan dialog has none. Building one takes a plan. For the picture to show something real, I want that plan to come from the model over the generated files rather than a list made up by hand. So the branch fills a TBatchOptions that exercises several steps at once: transliteration, stripping ID3v2, renaming by track and title, numbered folders, and all at once. It applies those through form.Do so the model change happens the way the UI would make it. It then builds TBatchPlanDialog from model.PlanBatch() with model.InputFolder as the base and the form as parent. I also need the header include and "--plan" in the usage string.

The dialog itself now wraps long names, keeps a vertical scroll bar always on so row heights stay right, and opens with the first warning or failure chosen in a details label. A screenshot of a full plan is a good way to see that wrapping. Whether the generated folder yields any warning to select probably needs a look. The dialog's behaviour is already pinned by the golden-tree test in the dialogs tests. This branch only needs to build and save the dialog without crashing.